The choice panels' enable wiring is a separate path from the other panels: their checkbox, button and list come from stored widget pointers, so a missing or misnamed control is never reported. Every panel should be wired from one table of rules, with each control looked up by object name, failing with a clear error when it does not exist.

Today `WireEnableRules` walks `kEnableRules`, resolving each name through the `named` lambda, which throws `std::logic_error` for an unknown control. Then it walks `kChoicePanels` a second time, passing `this->*p.check`, `this->*p.button` and `this->*p.box` straight to `wire` with `std::nullopt`. Those member pointers skip the name check, and they keep a second mechanism alive. I'll build one `std::vector<EnableRule>` seeded from `kEnableRules`. For each choice panel I append a rule whose box is the panel's check name, whose controls are its button and box names, and whose preset is empty, which should match the old `std::nullopt`. The button name comes from `ButtonOf(*FindAction(p.action)).first`, so `ChoicePanel` needs name fields for the check and box, and the member pointers can probably go.

`EnableRule` holds `const char*`, so the button strings need an owner that outlives the loop. I keep them in a vector with `reserve` called first, so pushes never reallocate and the `c_str()` pointers stay valid. A test should check that toggling each choice checkbox enables its button and list, and that a bad name throws.